On a Simplified Chinese (code page 936) system, the helper that picks a non-ASCII name the ANSI code page can spell only as invalid UTF-8 takes the accented French name. Real double-byte Chinese path names never get tested. Those systems should use the Chinese name, and Western European systems should still get a usable name.

`ansiOnlyName` walks its candidates in order. It returns the first one whose `toAnsi` result is non-empty and fails `isValidUtf8`. The French name comes first. The accented é probably has a mapping in the 936 code page, so its ANSI bytes are non-empty and invalid UTF-8, and the loop stops there. On a Chinese system we then test only the accented Latin letters, not the ideographs that users actually have in their paths. Those need double-byte lead/trail handling.

I want to change which name we prefer, not the check, so I'll put the Chinese candidate first. The accept condition stays the same. On 1252 the ideographs can't be represented, so their ANSI form is probably empty or replacement characters, which are valid UTF-8. Either way the Chinese candidate is skipped and the French one is picked as before. I also need to update the comment so it lists 936 first and notes that it is double-byte. A test should check that on a 936 system the chosen name is the Chinese one and its ANSI bytes are not valid UTF-8, and that on 1252 the French name is still picked.